The host's script service is a single program-wide static, installed through a global call. Tests cannot get a fresh engine, and module numbers carry over from earlier tests. Owners such as the program's instance, a tool or a test should each own their script service and install it. When the owner is destroyed, the host should no longer point at it.

Right now hostScripts() returns a function-local static HostScripts, and installHostScripts() hands its address to host::setScriptService. Every test shares one engine, so run counts pile up across tests. The ScriptHostTest comment even admits that module numbers "count across the whole program". The static also lives until program exit, which gives no clear order against whatever else outlives it. I want the object owned by whoever needs it, so I'm dropping both free functions. The class gets an install() member, and the destructor clears the host's pointer. The clear only happens when host::scriptService() still refers to this instance, so that destroying a second, uninstalled instance does not knock out the live one. Copying is deleted because the host holds a raw pointer into it.

Callers have to change with this. The script host test holds a HostScripts member and calls scripts.install(). shell::wireSubsystems probably takes the service as a parameter now, and its test passes its own instance. Tests should confirm two things: runCount() starts from this instance's runs, and module names follow from it. A further check that the host's service is cleared after the owner is destroyed would be worth adding.